The test-support Session helper declares its widget accessors (grid, title, body, display, shownTitle, button, item) in the header and defines each one out of line in the source file. Every body repeats the same lookup of a child by object name, and mode() spells that lookup out again inline. Tests that need any other named widget have to write the lookup themselves. I want one reusable, typed lookup by object name that tests can call directly, so adding an accessor becomes a one-liner.

Right now the source file holds seven near-identical accessors. Each calls m_window->findChild with a concrete type and an object name. For example, MSFlexGrid1 comes back as an MSFlexGrid, Text2 as a QLineEdit, Text1 and Label1 as QPlainTextEdit, and Label3 as a QLabel. button and item pass a caller-supplied name through QLatin1String. mode() repeats the same pattern with QWidget for the Frame1/Frame3/Frame2 panels. The header only forward-declares these types, which is why the bodies live in the source file.

I'll put a small member template in the header, find<T = QWidget>(name), that does the findChild with QLatin1String. Each accessor then becomes an inline one-liner built on it, and tests can look up any named child without another wrapper. Defining the accessors inline means the header needs the full type definitions, including MSFlexGrid and FrmQbox from mainwin. So the forward declarations are replaced by real includes, and the source file drops the includes it no longer needs. The default template argument lets mode() call find(frame[0]) and keep the same QWidget lookup as before. I'm not keeping the bodies in the source and adding a non-template helper there instead, because that would still leave every test writing findChild for widgets without an accessor.

Behaviour should not change: same names, same types, and still null when a child is missing. mode() still dereferences the result without a check, as it did before. The existing tests that use these accessors and mode() are enough to show nothing moved.